Our file handling has rough edges that users hit. If the tool starts with standard input, output or error closed, the first file it opens can take that stream's place, so output may end up inside a user's file. On Windows, file names with non-ASCII characters fail, and names typed at the console arrive in the wrong encoding. Error messages print file names raw, control characters included. The only check on a target is "is it a device". We want all of these handled correctly on every platform, so that users' files and messages are not damaged.

Today this header offers a narrow set of calls. There is openForReading on a C string, standardInput that always hands back stdin, scratchFile, and readText. The only way to ask about a target is isDevice, which is true when a name exists and is neither a regular file nor a directory. On Windows the implementations call fopen and CreateFileA, so a name goes through the ANSI code page and a UTF-8 name does not survive. The replacement-file code builds its hidden temporary name with std::filesystem, which on Windows carries the same encoding problem. Nothing guards against a closed standard descriptor. On POSIX the next open takes the lowest free descriptor, so a file we open for writing can silently become stdout.

I want one shared interface with per-platform bodies. openStandardStreams runs first thing in the program and records which streams were closed. On POSIX it puts /dev/null on each closed descriptor. On Windows it only records, because a stream that was never given a handle already writes nowhere and reads nothing. standardStreamWasClosed then lets standardInput return nothing and lets writes to "-" fail cleanly. The program entry still needs a look so that this call comes before any other open.

I replace isDevice with kindOf returning FileKind, not a bool. The replacement logic now has to tell four cases apart: an absent name, a regular file, a directory and anything else. A private target that exists must refuse anything except a regular file. nameTaken checks the name itself with lstat, so a dangling link counts as taken even though kindOf reports it absent. That matters when the tool must refuse to overwrite. fileSize, typedName, baseNameStart, joinPath, displayName and escapeControls follow the same pattern: the path logic moves here, where the platform knows its separators and code pages. Every caller of isDevice has to move to the new calls.

foldLineEnds needs care when a block ends in a CR. The stream's next byte decides the case, and that byte is put back unless it is the LF that completes the line end. Tests should pin down a CR LF split across two reads, a lone CR at the end of a block, and a CR at end of file. They should also check that closed stdin gives no standardInput, that /dev/null is kOther, that a dangling link is taken but absent, and that escapeControls leaves no raw control byte.